Each form test builds the main window and its tool windows by hand, in slightly different ways, and clears the global form pointers on its own. The brush-size tests should get the same start-up setup and teardown as the other form tests, so the copies cannot drift apart.

Today BrushSizeFormTest's SetUp registers the message strings and creates TfrmMainForm. It points frmMainForm at it and news up a TfrmTools by hand, without calling show. It then calls CreatePaletteAndBrushSizeWindows and takes canvas from the form. TearDown resets the form and nulls frmMainForm, frmTools, frmPalette and frmBrushSize. The palette, tools and main-menu tests each repeat a near copy of this. They differ in small ways: whether the toolbox exists or is shown, and whether LoadCanvasModuleResources runs. That is the cause of the drift.

I am moving the form, canvas, SetUp and TearDown into a shared app_fixture.h that goes through CreateToolWindows, the way start-up does. I am not keeping a per-test helper. CreateToolWindows leaves main_form.cpp, probably for tool_windows, so that the fixture can reach it. The test then only calls TAppFixture::SetUp and picks up frmBrushSize. One difference to check is that the toolbox is now shown during these tests. Another is that the palette test's resource load still needs a home. The existing brush-size assertions should pass unchanged.